The cell library window falls short in several ways. Once the セル tab is narrowed and scrolled sideways, the label column scrolls out of view. The history chart does not clearly say which cell it shows, and it should show no cell at all once the filter hides the chosen one. Recorded packs cannot be listed or taken apart with 解除. Escape in 装着セル should drop text that was typed but not yet taken. A captured run's journal, imported into a new library, should give the same cells, labels and times the live capture recorded.

This is the GUI test file, and it mostly needs new tests that pin the behaviour down. In the library form today, the cells tab is built by makeList as a plain QTableView. The last section stretches, so when the window is narrow and the view is scrolled to its last column the ラベル column is gone. The history chart carries a legend for its single 容量 series and has no title naming the cell. There are only two tabs, セル and 放電記録, so built packs are recorded but cannot be seen or dissolved from the window.

For the label column, I am making makeList a template so the cells view can be a table with a frozen first column, and I am turning off the stretch of the last section. Turning it off lets the window's width be fitted to the columns. The test first checks that, when the window is below the screen's width, the viewport is as wide as the header. It then resizes to 700 wide, scrolls to the horizontal maximum, and checks the frozen view: it is visible, it is exactly the label column's width, it shows the same label texts as the main model, and a click at the first cell's centre lands on that index. That last check catches a frozen overlay that draws correctly but hit-tests wrong.

For the history chart, the legend goes and the title becomes the chosen cell's label. The test has three cases. In the first, the filter "E-1" still shows E-10, so the title stays with three points. In the second, the filter hides E-2, so the title must be empty, with no points and no current cell, instead of jumping to whatever row comes first. In the third, a new run is recorded while E-2 is hidden, and the test checks that the refresh does not bring the hidden choice back.

The 組電池 tab gets a pack model behind a sort proxy. Its columns are 名前, 組込み日, セル数, セル and 容量(mAh). Packs are listed newest first, the cells are sorted by label, and ― stands for a date or capacity that was never recorded. The CSV button has to be disabled on this tab. 解除 is enabled only with a selection, and it asks a question with the pack name and the cell count. The test runs with yes and with no. With yes the three cells go back to in use, the row leaves the list, and the status line reports it. With no, nothing changes. The Q-1 pack stays built in either way.

For Escape in 装着セル, the case that matters is text typed but never committed. It must be dropped, and the bay and the field keep the old label when the window is opened again. Text committed with Enter or by leaving the field with Tab must stay. A label refused because another bay already holds it clears the bay while the window is open, and Escape restores the old one. The test also checks that the assignment mirrors the field before Escape, and that the status label is empty on reopening. How Tbays handles Escape today still needs a look.

Finally, the journal round trip. I start a live capture over a pty, set the bay labels per table, and advance a fake clock. For each table I wait for runRecorded, then import the journal into a fresh library and compare the runs, bay labels, capacities and cell list. The cases cover two tables with the bays changed between them, a label containing a blank (which the log pane's セル: line cannot carry), and no cells. The journal's cell file must exist beside the journal. The run time must be the capture's own, m_t0 plus 17 seconds, not the stamp printed above the table.